Several source files do not follow the project's line-length limit. Some lines run past it, and other statements are wrapped more than they need to be. This makes formatting checks and later diffs noisy. The files should be brought back in line with the formatter's layout, with no change in behaviour.

In `isTerminalLine`, the statement that builds the sysfs `subsystem` path is a single `QStringLiteral(...).arg(maj).arg(minor(device))` chain on one line, and it runs past the column limit. The other files in the same pass have the same problem and also the opposite one. Statements such as the `range` string in `runPortsCommand` and the `QLabel` in `PortMapDialog` are split across more lines than the limit needs. This points to the code being laid out by hand or by an older formatter setting, rather than by the current configuration, probably clang-format.

I break the assignment after the `=` and keep the whole literal-plus-`arg` chain on the next line. That is how the formatter lays it out, and it avoids splitting the `arg` calls apart. Hand-tuning a different break would only drift again on the next formatter run. Nothing semantic changes: the major-number range check, the `kTtyAuxMajor` exclusion and the `/class/tty` suffix test stay exactly as they are. Existing tests should pass untouched, and a formatter check over these files should now report no differences.